The mini-HTML formatter does its layout arithmetic in plain int. Untrusted notice text can push those values until they overflow. Examples are a huge indent value, a huge listLevel, oversized or mis-numbered IDX: pictures, and long runs of glued pieces. The result is garbage layout or undefined behaviour. Positions and extents should stay bounded however extreme the markup is.

Today the code grows line.extent, line.position, working.Top and r_.ExtentHeight with bare `+=`. The amounts come from text widths, picture sizes, indent values parsed with toInt, and listLevel times kBulletIndent. Any of these can come from the text itself, so the int sums overflow. An IDX: number too large for toInt also becomes 0 and selects picture 0. No screen needs coordinates anywhere near 2^24. So I want one cap in the shared header plus a small helper that clamps the step, adds in qint64 and then clamps the result. Call sites stay one-liners. That is simpler than checking each sum by hand or widening every field to 64 bits.

Other places need to follow. Hit tests that add width to extent have to compare in qint64. Piece should restore the old extent and position instead of subtracting width, because subtraction does not undo a clamped add. The error-underline loop should be limited to the rectangle. Tests should feed a huge indent, a deep list and an overlong IDX number, and confirm that extents stay within the cap.